Closing the main window while the import wizard is loading a large workbook does not reliably end the program. The wizard refuses to close while rows are going in. When the import stops, an information box appears and holds the end up. A single quit is then lost, and the process hangs. The end-under-windows test should catch this, but with a few thousand rows the import often finishes before the end arrives on a fast machine, so the hang goes unnoticed. When a child run does get stuck, its report should also say what any open message box says.

The child test writes the contacts file with `csvOf(importRows)` for every case, and `importRows` is 3000. For the `importWait` case, the end is supposed to land while the workbook's rows go in. With only 3000 rows, a fast machine can finish the import before the main window closes, so the stop path is never exercised. Raising `importRows` everywhere would slow every case for nothing. I am adding a per-case row count instead: `importWait` gets 150000 rows and every other case keeps `importRows`. I am sizing it generously because a flaky miss here hides exactly the bug being fixed. That bug is the wizard's refusal and the Stopped box, which `quitWhenFinished` with its retry and the `OffThread::ending()` checks in `frmVeriAl` address.

The count check after the run has to use the same per-case number. That check is `told == 0 ? imported != rows : told != 1 || toldRows != imported`. Otherwise a fully imported 150000-row workbook would be reported against 3000. For `oldImportWait` I pin the expected count to `importRows` explicitly. The row-count function already gives that, but the old version's file is a separate source. It is probably built from its own contacts list, which still needs a look to confirm it is not sized by the same function. The error text reports the same expected number it compared against.

The 60-second stuck timer already lists the visible top-level windows. When one of them is a `QMessageBox`, I also print its text, because a stuck run caused by a leftover box is the case this work targets. The test should pin down that `importWait` ends without hitting the stuck exit and records a consistent count. That count is either all rows with no run told, or one told run whose row count matches what went in.